Query hits carry no song details. Hits we receive lose the XML metadata block that many servents append, which gives bit rate, length, title, artist and album. Our own hits never include it. Searchers should see bit rate and length for MP3 results, and peers should get the same from us.

At present the query hit decoder looks past the open data only for a GGEP block at the start of the private area. It reads push proxies from there to the end of the hit, and any XML block at the end is either ignored or taken into the GGEP span. The encoder always writes two bytes of open data. To read the metadata, I give each HitResult an AudioInfo. When the open data is at least four bytes, its third and fourth bytes give the XML block's size. I parse that block from the tail and drop an out-of-range size to zero. Entries are matched to results by index, and indices past the result count are ignored. Push proxies then come only from the span before the XML.

To write, I put results that have known audio into the block and mark four bytes of open data. I skip the XML when the whole hit would exceed MaxXmlHitBytes, so a large hit still goes out without it. The block size sits before the GGEP, and the XML is appended after the GGEP. The sharing side needs to store each file's AudioInfo, so the header has to include the audio XML header. Tests should pin down a round trip with and without proxies, a size field larger than the remaining bytes, indices past the result count, and the fallback to no metadata when the hit would be oversized.